Live view has several rough edges. Choosing a channel from a recorder's menu blocks the window until the device answers. Reports from an earlier start of a pane can arrive late and rebuild the control panel for a device that is no longer shown. Repeated errors stack identical message boxes. A device with an unknown model code should close the live window silently, while one that streams MPEG-4 only should keep it open with its message. The UI should stay responsive, show only current state, and not pester the user with duplicate messages.

Today the live view test reads everything about a pane through pane.session(): audio routing, the retry flag, the local address, the session id text, and the channel as an atomic that the test loads right after triggering the CH2 action. That immediate check only passes because the SetChannel request finishes on the GUI thread before the trigger returns. So the window is frozen for as long as the device takes to answer. And one object mixes the connection's working state with facts that only the GUI should interpret.

I want to split what a pane exposes. Connection-level state stays on one side: audioToPlayer, keepRetrying and localAddress. Negotiated facts such as the channel and the session id go on the other, owned by the GUI side. Device commands move to a per-pane command worker. While a command is pending the pane shows a busy cursor, and the pane can report how many commands are in flight. I prefer this to keeping the blocking call and just processing events inside it. A nested event loop would let the same menu be triggered again and would keep the network wait on the UI thread. A worker with a visible busy state is clearer to the user and easy to check in a test.

The stale report problem has the same root: results arrive asynchronously, so a late one can come from a start that has already been replaced. Each pane start therefore carries a stamp with a generation. A negotiated report whose stamp is not the pane's current one must not touch the controls. In the background, WorkerThread::start now returns false and starts nothing while an earlier run has not been joined. That lets a restart notice that the previous run is still in the way instead of misbehaving. RenderThread passes the result through.

Messages also need a rule. While a box is open, its own event loop keeps delivering reports. The same text arriving again should be dropped, and a different text should wait its turn. Once a box closes, that text may appear again later. Separately, an unknown model code should close the window without any message. An MPEG-4-only device keeps the window with "The Mpeg4 Only", and a failed start lays out no controls at all.

In this test file I switch the session() reads to connection() or facts() as appropriate. I rewrite the channel check so that right after the trigger one command is in flight and the cursor shape is Qt::BusyCursor. Then it waits until none are in flight, checks that WA_SetCursor is cleared, and only then expects facts().channel to be 2 and the exact SetChannel request in the device log. I also include PaneTestSupport.h by its plain name, since it probably now sits beside this test.

New tests pin down the rest. The first starts an unknown-model device (class 3, product "ZZ9Z"), expects the window to close with no messages, then expects an MPEG-only device to keep the window with its message and layout None. The second uses a sink whose show() waits 100 ms and fires two tells from a timer meanwhile, expecting exactly two boxes and then a third after the first has closed. The third feeds a negotiated report stamped with the previous generation and expects DvrTabs to stay. It then feeds the same report with the current stamp and expects the layout to become Plain.